Stepping through the frames of an animated WebP is slow, because every frame seems to be decoded from the start of the animation. Frames should come from one running decoder, each building on the previous canvas, so browsing an animation costs about one frame's work per step. The decoded pixels and transparency should match what the other readers produce.

The WebP animation decoder hands back a canvas of interleaved 8-bit BGRA rows, and I need to turn that into a pf24RGB bitmap with an optional alpha plane. The same job is already written twice. PutIsolatedFrame walks red-first 3- or 4-channel pixels through PutBgr, builds an alpha plane with MakeAlphaPlane, and attaches it with AttachAlphaIfUsed. The camera raw reader handles 3-channel colour or gray through PutBgr. Adding a third copy for WebP, this time blue-first, would make three loops that can drift apart. So I am writing one shared routine in this header. It takes a row pointer and a stride, a channel count of 1, 3 or 4, and a blueFirst flag. It writes straight into Row(y) in BGR order, which matches how PutBgr was called.

Edge cases matter here. When there are 4 channels and the alpha plane cannot be allocated, the routine returns false. The alpha plane is attached only when some pixel is not opaque. The stride is given per row, so padded rows work.

The camera raw reader used to treat any colour count other than 3 as gray, but now only 1 means gray. I still need to check that colours can only be 1 or 3 there, since it ignores the return value.

Tests should cover gray, 3 and 4 channels in both orders, an opaque alpha that stays unattached, and a padded stride.